The main-window tests have grown repetitive and have one weak spot. Opening the search dialog with Ctrl+F passes silently when no dialog appears, so a broken shortcut would only show up later, as a crash on a null dialog. Each resize in the tests is written out by hand with its own event processing. Two tests build the same window and exercise the same dialog, yet are kept apart. I want the tests shorter and easier to read, and a missing dialog should be an honest failure. What they check should stay the same.

In the Shown fixture, openByCtrlF activates the window, sends Ctrl+F to the date field and looks up the child named "frmFind". It only checks that the dialog becomes active if the lookup found something. When the shortcut stops opening the dialog, that expectation is skipped and the null pointer goes back to the caller. The caller then fails in a confusing way, or crashes, far from the real cause. I want the single expectation to cover both things, that the dialog exists and that it becomes active. It still returns the pointer as before, so the callers stay as they are.

Three places resize the window and then call QApplication::processEvents. That happens in the scaling test twice and in the collision loop once. A small resize member on Shown that takes a QSize and does both steps keeps those call sites to one line each. One of them passes a width and a height separately today, so there it becomes an explicit QSize built from the minimum width times 3 and the minimum height times 3/2. In the collision loop, outside and under are checked with two EXPECT_EQ calls that carry the same trailing message. Comparing std::pair(outside, under) against std::pair(0, 0) gives one failure that shows both counts together with the size and the month name. The focus-chain do/while can sit on one line.

The larger step is folding AChosenDayIsMarkedUntilTheNextChange into the keyboard search test, which then becomes TheSearchDialogByTheKeyboardRefusesAndMarksUntilTheNextChange. The second test builds its own Shown on "2024-05" and repeats the dialog handling. Once merged, the chosen-day part runs on the window that starts at "1745-06" and has already been searched. I think this is fine, because each case goes through s.choose and that shows the month of the chosen day. Still, I need to check that choose does not depend on the window's starting month or on an earlier search. The clear-on-change closures, which click picLatin, enter a month, press the Right key, and click picFlg, run in the same order. The final check after the flag therefore still sees the other nation.

There is one thing to watch in the merge. The keyboard part already owns a local f for its dialog. Before the chosen-day loop I delete that dialog and reuse the variable, both inside the loop and for the last openByCtrlF, instead of declaring new ones. Deleting it first also keeps two dialogs from being open at once. The Case struct and its cases array become Chosen and chosen so the names describe the data. The old comment about chosen days moves into the body of the test.

The comment on marks and markOn should also be corrected. It says markOn gives "the mark standing on the day". In fact it gives the y of the day's line, and the test compares that against marks().

The tests should still check the same things. That means the Ctrl+F dialog must really open, a chosen day must show its month with that day's line marked, a search that finds nothing must keep the mark, and every other change must clear it. Scaled geometry and fonts must still follow the window size. After this change, a missing dialog fails at openByCtrlF instead of somewhere later.